The "Plot file", "Dimension" and "Print" buttons are declared as bare click handlers that report nothing. Each command should report how it ended: drawn, halted, refused, unreadable or printed. Tests and the command line can then drive these commands and check their results, not only the window.

Today the header declares Text8_Click, Text16_Click and Text17_Click as "commands of later versions". They return void, so a caller cannot tell whether a file was drawn, halted, refused or unreadable. I want each command to be a function that returns its outcome: plot_file_command giving PlotFileOutcome, dimension_command giving DimensionOutcome, print_command giving PrintOutcome. The click handlers stay and just call these functions. I keep the handlers and add functions beside them because the window still binds to the void clicks, and a test can call the returning form. For that, the header needs the outcome types, so it includes chaos/dimension.h, fft/plot_file.h and print/page.h.

The click handlers' comments get their labels: Text8 is Plot file, Text17 is Dimension, Text16 is Print. The print command's body lives in another file and still needs checking. Tests should pin down the cases that cleanup and messages depend on. An empty path makes Plot file report drawn. An empty path makes Dimension report refused. Plot file must restore HALT and the timer whichever way it ends.